Finding the first index in a block where the scaled cumulative Arias sum exceeds a level is slow. It runs a bisection whose steps each wait on a division and often a mispredicted branch. Percentile-to-time lookups on long records should get faster, and the indices they return must stay exactly the same.

Inside one block the code builds the prefix sums P from the squares, starting from `start`. It then bisects over k to find the first k where the scaled P[k] exceeds val. Every step scales one element, which is a division, and takes a data-dependent branch. The predicate is false and then true along k, so the answer is just the count of falses. When W > 0 and lanes are available, I can scale the whole block at once with `scale_block<W>` into a local buffer of `arias_block` doubles and count the falses without branching. I rely on m never exceeding `arias_block` so the buffer holds the block. The count has to agree with the bisection exactly.

`scale_block` is the same routine that scales the Arias series, so its bits and its handling of NaN should match. I count `!(scaled[k] > val)` rather than `scaled[k] <= val` so that NaN counts as false, the same way the bisection treats it. The scalar bisection stays in place for W == 0. A test should check that the lane path and the scalar path return identical indices, with val at an exact tie, below the first element, above the last, and on a short final block.